A population request whose seed S is enormous (close to the int64 limit) can slip past the seed range check, because adding it to the first-cell number overflows. Requests whose cells' seeds do not all lie between 0 and the largest cell seed must always be rejected with the existing message.

Today checkNumbers rejects a negative seed, and a count or first above kLargestCellSeed. It then computes firstSeed as seed + first - 1 and tests firstSeed + count - 1 against the limit. Nothing bounds seed from above before that addition. With a seed near the int64 maximum the sum overflows, which is undefined behaviour and can wrap to a small or negative value that passes the check. I could reach for overflow-checked addition, but it is simpler to bound each operand first. Once seed, count and first are each at most the limit, the sum cannot overflow, provided kLargestCellSeed is far below the int64 maximum, which I should confirm. I will fold all conditions into one short-circuited seedsFit expression, so the sum is only evaluated after the individual bounds hold. The error text stays as it is.

A test should try a seed near the int64 maximum with valid first and count and expect PopulationError. At the edge, seed equal to the limit with first 1 and count 1 must pass, while count 2 must fail. I should also check whether negative first or count values are rejected elsewhere, because this check does not guard them from below.